The check for a pending stop signal (Ctrl-C, SIGTERM or SIGHUP held blocked by the caller) exists twice: once in the dictionary writer code and once in dmtool. Each copy is written slightly differently. The two places should share one definition so they cannot drift apart, and so that the point-of-no-return logic in both places asks the same question the same way.

Right now the writer file has its own StopPending. It calls sigpending and then loops over SIGINT, SIGTERM and SIGHUP, returning true when sigismember reports one of them. dmtool's anonymous namespace has a second StopPending. It checks the same three signals in one chained expression and also returns false if sigpending fails. The two are equivalent today, but nothing keeps them equivalent. If someone adds a signal to one list, or changes how a sigpending failure is handled, Compile and DeleteKeys would decide "interrupted" by one rule. dmtool would then report "interrupted after the point of no return" by another rule. Its message only makes sense if it sees exactly what the writer saw.

I'll move the check into the platform process header as plat::stop_pending and include that header in both files. I'll also drop both local copies. Compile's check after FaultPoint("journal") and DeleteKeys' assignment to interrupted keep their place and meaning; only the callee changes. The shared version has to keep the same contract: return false if sigpending fails, and look at exactly SIGINT, SIGTERM and SIGHUP. The comment about callers that block these signals probably belongs with the new definition. A test should block SIGTERM, raise it, and check that stop_pending reports true. With nothing pending it should report false. The existing fault-point tests should still see "interrupted" in the compile log.